`tqf-tool check FILE` prints only a bare line number per dropped statement, followed by ": dropped" or ": unterminated". It gives no column, no file name and no reason. A user has to open the file and guess why the reader dropped the statement. Editors and CI cannot jump to the spot either. Check should report each problem the way a compiler does, as FILE:LINE:COLUMN: kind: reason, in file order. It should also report statements that read fine but are rarely what was meant. The help text should say so, and the summary line and exit status should stay as they are.

Today Check walks result.dropped and writes each entry's line, choosing "unterminated" or "dropped" from its flag. The reader probably knows more than that, such as the column and the cause. This needs a look, but I expect to fill result.dropReasons and result.warnings with ReadDiagnostic entries that carry line, column and a reason string. Check then only has to render them. I keep the tally from result.dropped.size() and the exit status rule unchanged, so the summary and the 0-or-findings contract do not move.

Dropped reasons and warnings are separate lists, and printing them one after the other would break file order. So I gather both into a local vector that records each diagnostic with its kind, "dropped" or "warning". I sort it by the pair of line and column with std::ranges::stable_sort. Two findings at the same position keep their insertion order, so drops come before warnings and each list keeps its own order. I considered merging inside the reader instead, but the separation is useful to other callers, and ordering is an output concern. Each finding prints as path:line:column: kind: reason. The unterminated case becomes an ordinary drop whose reason says so. I hold pointers into result, which stays alive for the whole function, so they remain valid.

I also widen the help text for check. The existing tests change to expect the new format. One covers mixed input, where the expected reasons include "unknown item format ASCII" at 2:7, "header has no stream number" at 4:1 and "list not closed at end of file" at 7:6. A clean file must still print only the summary. The program-level test must keep exit status 1. A test that mixes a warning with drops on the same line would pin down the tie order.